Two wx test files each define their own identical helper class that runs a set of steps from the event loop once, 400 ms after construction, while a modal window is up. Each copy has to be kept in step with the other by hand. The test suite should have one shared definition that both tests use, with unchanged behaviour.

Right now this test file defines a local LaterSteps class. It holds a std::function and a wxTimer, binds wxEVT_TIMER to call the steps, and calls StartOnce(400) in its constructor. The other wx test, the one with ListProbe and PumpFor, has a copy that is the same apart from its comment. The duplication exists only because each test grew its own copy. Once there are two copies the timing and the binding can drift apart. The same cleanup is happening in the window hosts, where the repeated OnDestroy/StopAll/AttachHost sequence is collapsing into EndWindow.

My plan is to move the class into a test header under tests/platform/wx and include it from both files. I'll delete the local copies and keep the 400 ms delay and the one-shot firing exactly as they are. A bigger helper, such as one with a configurable delay, isn't needed, because both callers use the same delay.

The shared header needs its own includes for wxTimer, <functional> and <utility>. The test files may get those only indirectly today, so I should check. The header should also carry a neutral comment that covers both uses: after a modal window comes up and while a modal dialog is up. No new test is required. The existing modal-dialog tests still passing is what shows that the timer fires and the steps run.